The UTF-8 helpers can convert text and append characters, but nothing can tell whether a byte string is valid UTF-8 before it is used. Callers need a check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Then malformed text is caught and not passed on silently.

This file already has Utf8, which goes from UTF-16 to UTF-8, and AppendUtf8. Its header says Utf16 goes the other way. What it lacks is a strict yes-or-no test on a UTF-8 string. I could probably lean on Utf16 and compare the result, but I haven't checked how it treats bad input, and a round trip would hide overlong forms anyway. So I'll write a small decoder that builds each code point without keeping it. It reads the lead byte to get the sequence length, allowing only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multibyte leads. That rules out lone continuation bytes, the C0/C1 overlongs and F5 and above.

For each sequence I check that all its bytes are present and that each continuation byte has the form 10xxxxxx. Then I compare the decoded value against the minimum for its length. That catches E0- and F0-prefixed overlongs, and it also rejects the D800–DFFF range and anything past 0x10FFFF. The header comment lists these rules. A test should cover each rejection case, plus a truncated sequence at the end of the string and the empty string, which passes.